When stepping through pictures in the full-screen viewer or slide show, the picture just asked for shows up late. Background decoding of the pictures ahead competes with the paint and with the decode of the wanted picture. The wanted picture should appear as fast as possible, and decoding ahead should not get in its way.

Today DecodingNow, under Lock, returns true when the worker is already decoding the wanted request for the current generation. Otherwise it takes a matching job off the Queue so the caller can decode it itself. If the worker is busy with some other picture, it keeps going. That picture then competes for the processor with the decode the user is waiting for. So whenever the worker is Busy with something else, I set AbandonCurrent so that it drops that work. I still need to check that the worker reads AbandonCurrent and discards its result. The alternative is to let it finish and keep the result. But the request made after the step asks again for whatever it still wants, so little is lost by dropping it.

The other half belongs in the view code. DecodeStepsAhead and DecodeNextSlideAhead no longer run right after showing an entry. They are deferred until after EndPaint, so the worker does not compete with the paint either.

A test should pin down a few things. DecodingNow still returns true when the worker is on the wanted request. It sets the abandon flag when the worker is busy on a different one. It leaves the flag alone when the worker is idle.